Several parameter limits are written out as bare literals in many places. The gate's top of 2972.154296875 ms appears in the parameter table, the gate formatter, and many tests and benchmarks. The pre-delay's 200 ms ceiling and the -30 dB "silent" level are also repeated. If one copy changes, the others silently stop matching. The table, the engine and the formatters should all take each limit from one shared source, so they cannot drift apart.

Right now the parameter table keeps a private kGateMaximum of 2972.154296875 in an anonymous namespace. A static_assert checks it against the IR capacity at the default sample rate from EffectConstants, and it is used as both the default and the maximum of kGate. The pre-delay maximum is a plain 200.0 in the table. Elsewhere, the gate formatter, the IR and graph tests, the display test and the benchmarks each repeat the same float literal. The pre-delay line hard-codes 153600 frames, and the level formatter and levelGain each compare against -30.0f. No compiler check ties these copies together.

I'll move these limits into a ParameterRanges header: kGateMaximumMs, kPreDelayMaximumMs, kSilentLevelDb, and the rate the pre-delay store is sized for, kHighestPreDelayRate. The table will then include that header instead of EffectConstants. The gate's derivation from capacity and default rate probably belongs next to the constant in the new header, so the static_assert should move there rather than be dropped. I'll keep a short note in the table that the gate's top doubles as its default, since that is what makes the gate read "off" at first. I could make the IR sizing derive from the gate instead, but the gate is the derived quantity, so the dependency stays pointed that way.

The callers switch to the shared names. PreDelayLine computes kMaxDelayFrames from the shared constants and asserts it still equals 153600. The float casts must still equal 2972.154296875f exactly, so formatGate's >= test and the "off" text keep working. The existing mapping test does not cover this: it passes the gate maximum as a double, not as a float cast, and toNormalisedValue of it must return exactly 1.0.